The UhidDevice class declares its methods in PascalCase (Unavailable, Create, NextEvent, SendInput, Refuse, HidrawNode). Other classes in the project are moving to camelCase member functions, and this class stands out against them. Its public methods should follow the same camelCase style so that callers see one consistent naming convention throughout the codebase.

UhidDevice has two static methods and four instance methods. The statics report why the machine cannot host a uhid device and create one. The instance methods poll for the next kernel event, write an input report, answer a get or set report request with an error, and find the device's hidraw node. All six are PascalCase, while the surrounding code is switching to lower camelCase. SimUhidBridge is becoming plugIn, unplug, hidrawNode and problem, and the old CHidIO class is becoming HidUnitConnections with openDevice, readReport and similar names. I am only renaming, so behaviour, signatures and comments stay as they are. The private constructor and its m_fd and m_uniq members already fit the style.

Each out-of-line definition has to be renamed to match its declaration. Every caller has to change too; SimUhidBridge calls create, nextEvent, refuse and hidrawNode. Free helpers such as WriteEvent and UeventHasLine are not members, so I leave them alone. I will grep the rest of the project for any leftover PascalCase calls. No new test is needed, because the existing uhid tests compiling and passing is enough to show the rename is complete.